When a capture is written as pcapng, only the bytes on the line get recorded. Breaks, framing and parity errors, overruns and modem-line changes are lost, even though the traffic log notices them. Anyone opening the file in the analyser cannot see that a garbled frame arrived right after a break. I want these line events to appear in the capture as serial-line events the analyser recognises, in order among the data, with their text. Files must still read back, and existing data interfaces must keep their numbers. Per-packet writing must not get slower, since a capture writes a block for every packet.

Today PcapngHeader writes every interface description block with the exported-PDU link type, whatever the interface is. AppendPcapngPacket then wraps each packet's bytes in an exported-PDU payload inside an enhanced packet block. On the reading side, ParsePcapng unwraps exported PDUs and copies anything else raw. There is simply no way to describe a line event, so the log layer has nowhere to put one.

The analyser already has a link type for serial-line events. Each of its records carries a 12-byte header: seconds and microseconds in big-endian, then an event kind and a byte of line states, then two zero bytes. The analyser shows that header's own time, so I fill it from the same wall-clock stamp the block carries. I could squeeze events into exported PDUs with some tag, but the analyser would not name them. Using the real link type gets them dissected for free. So PcapngHeader has to honour an interface's LinkType, but only for the two kinds this writer produces. Anything else still falls back to exported PDU, so an accidental value cannot produce a file the rest of the code cannot read. The log side adds a fourth interface for line events, placed last so that port, monitor A and monitor B keep indices 0 to 2 as in earlier files. The headless test's interface count therefore goes from three to four.

The new writer, AppendPcapngSerialEvent, emits an enhanced packet block whose captured length is just the 12-byte header. An optional comment holds the event's words, clamped to 0xFFFC bytes like the packet comment and followed by an end-of-options marker. The block total has to count the comment's padding exactly, or the trailing length will disagree with the leading one. The parser then needs the mirror image. When the interface has the serial-event link type, it checks the payload is at least the header size and otherwise reports "a serial-line event without its header". It then reads kind, lines and any trailing bytes into the record. A serial-event record with no flags option gets a direction derived from the kind: RxData is inbound, TxData outbound, everything else unknown.

Since every packet now competes with more work per block, I also want AppendPcapngPacket to stop pushing the fixed header one byte at a time. I'll build the 28 header bytes in a local array with a little-endian store helper and append them in one piece. The common case has no comment, and there the tail is at most the flags option, the end marker and the total length, which I can also build in one small array and append at once. The padding after the payload becomes a single append of padded minus captured zeros. The path with a comment keeps the existing option helpers and always writes the end marker, because a comment means there are options.

There are some edge cases. A negative wall time clamps to zero, as it already does for packets. The fast tail must match what the option helpers would produce byte for byte: flags code, length 4, the direction byte, then a zeroed end option. The event's line byte is the state after the change, which the log side supplies.

Tests should write a packet with and without direction and comment, then check the parsed records and that the total lengths agree. They should round-trip a serial event and check its kind, lines, comment and derived direction. An end-to-end run through a network port whose server reports a break and a framing error should show the events sitting between the data they arrived with.